The test fixtures for the document and library code each hand-roll the same logic for swapping $HOME to a fresh folder and clearing XDG_DATA_HOME. The restore step differs slightly between copies. One shared, reusable version is wanted so every delete or trash test isolates $HOME the same way.

Today the document test header declares its own FreshHome class, and its .cpp implements it. LibraryTest repeats the same setenv/unsetenv code in its constructor and destructor, and DeleteTest repeats it again in SetUp/TearDown. In DeleteTest, emptiness of the saved value decides whether XDG_DATA_HOME gets put back, not a "had it" flag, so the copies have already drifted apart. I'm moving the class into a shared testkit header, FreshHome.h. That class needs a path() accessor, because LibraryTest's TrashFile and DeleteTest's home both need the folder. In this header, the local definition becomes "using testkit::FreshHome". The cstdlib include goes away from the support .cpp.

Using it as a member initialised from programDir / "home" relies on it being declared after programDir. That ordering still needs checking in each fixture. Restoring the variables in the destructor keeps them scoped to a single test. I'm also adding a textBoxCloses counter alongside, for the new closeTextEntry hook. The existing delete tests should keep passing, with trash landing under the fresh home's .local/share/Trash/files.